On Windows, opening a finished report in the desktop's default program can fail when the path comes from a Tk file dialog. Tk writes such paths with "/" separators, and the shell does not accept those everywhere. The report should open whichever separator the path uses.

OpenWithDesktop widens the UTF-8 path and passes it as it is to ShellExecuteW with the "open" verb. It ignores failures, as the POSIX version does. Paths picked in Tk's dialogs keep forward slashes, and ShellExecuteW does not reliably resolve a file path written that way. So the report is written correctly, yet the viewer may never appear, and nothing tells the user why. I will convert every '/' in the widened string to '\\' before the call. Doing it after widening keeps the conversion out of the shared path handling, so the other callers stay as they are. A UNC or drive-letter path written with forward slashes comes out as the native form. A path that already uses backslashes passes through unchanged.

I am not touching the failure behaviour: ShellExecuteW's result is still ignored. The end-to-end test already compares the opened path with the written PDF using lexically_normal. That test probably intercepts OpenWithDesktop rather than reaching this conversion, so the conversion itself needs a look by hand on a real desktop.